When CSV import uses an escape character and the data ends right after that escape byte, the byte disappears from the field's value. It should be kept as an ordinary character. The line-end span for an EOL field end should also agree with the carriage-return handling used for delimiters, so the import keeps every byte of the source and lands on the same field end.

In readCsv, after the scan loop, the state machine can stop in kCsvEscape or kCsvQuotedEscape. That happens when the last byte of the data is the escape. Nothing follows for it to escape, and at present it is dropped. The fuzz reference treats an escape as taking the next byte only when one exists, so a trailing escape is plain text. I want the reader to match that. When the result is kResultNoDelimiter and the state is either escape state, I append s.escape to s.text. I do this before the open-quoted-value check, so that check sees the final text. I limit it to kResultNoDelimiter because an I/O error or a found delimiter should not get the extra byte.

In csvEndSpan, the EOL branch returns 1 when no carriage return comes before the line end, whatever e.len is. I fold it into one expression: 2 when e.eol and a '\r' precedes, otherwise e.len, as the DelimiterSpan comment describes. Tests should cover a trailing escape both inside and outside quotes, and an EOL end with and without a CR.